Two test fixtures each carry their own copy of the same loop that reads the links table into (id1, id2, rel) triples. The fixtures should share one common way of reading the links table, so the duplication goes and their outputs cannot drift apart.

Right now this fixture's linkRows walks s.links from position 0 up to recordCount, takes rowAt for each position, and collects integerAt for LinkField::id1, id2 and rel into a list. Another fixture has the same loop in links() over store.links. The shared test header already declares helpers like columnTexts and columnIntegers that read a RecordTable column in table order. So I'll add linkTriples(const RecordTable&) next to them and have both fixtures call it, keeping their method names so existing tests stay untouched. I could have each fixture call columnIntegers three times and zip the results, but that spreads the triple shape across callers. One helper keeps it in one place.

The helper's definition has to go in the matching source file beside the other column helpers. It must keep table order and the id1, id2, rel order exactly. An empty table should give an empty list. A test over a small links table should check the exact triples and their order.